While one screen hands over to the next (a sheet closing into a screen that then opens a new document's editor), the window holds every key until the next screen arrives. That goes wrong in several ways. Ctrl+Q waits instead of quitting. A key held down replays all its repeats afterwards. Letters typed into an unrelated alert that pops up meanwhile are kept from it. If the screen never arrives, the keyboard stays captured. Wanted: quit acts at once, a held-down key is typed once, and a dialog that appears meanwhile gets what is typed at it. A dialog brought up by other work between replayed keys gets none of them. Holding stops after a bounded time.

Today `Window::holdKey` takes every key event aimed at this window while `keyHandovers_` is above zero. It accepts and swallows a ShortcutOverride, queues every KeyPress as a `HeldKey`, including auto-repeats with their `autoRepeat` flag, and swallows releases. Nothing ends a handover except its own `end()`. If a file system never answers and the next screen never comes, every key disappears into the queue. Because the ShortcutOverride is swallowed, the window's Ctrl+Q action never fires, so quitting is delayed too. Meanwhile an alert can come up for other work, and the person types into its field. Those letters are held for a screen they never meant, and the field stays empty.

For the limit, I'll have `beginKeyHandover` schedule `runOnMainAfter` with the limit constant. The callback holds a weak pointer to the handover and calls `end()` if it is still alive. That way a handover that already ended normally costs nothing, and a late `end()` does nothing more. I prefer this to a timestamp check inside `holdKey`. A check there only runs when a key arrives, so keys already held would still wait until someone typed again. The timer releases them on schedule.

For quit, I'd rather not hard-code Ctrl+Q in the hold path. I'll keep the action the constructor builds as `quitAction_` and compare the typed combination against its shortcuts, with the keypad modifier stripped so the comparison isn't thrown off by it. Auto-repeats are dropped when they are held rather than filtered when the queue is typed, so the `autoRepeat` field goes away. Only a key's first press is queued.

Dialogs are the subtle part. A screen that presents something of its own during a handover must not start receiving keys meant for the incoming screen. So I record the key view controller when the first of possibly nested handovers begins (`keyAtHandover_`). A presented controller that is not a full-screen presentation and is not that recorded controller counts as a dialog that came meanwhile, and keys pass straight to it. The replay has to make the same distinction. A held `x` may itself open an alert, and that alert should get the following `r` and `e`, exactly as if the keys had been typed live. So dialogs opened while a held key is being typed are probably recorded in `openedByHeldKeys_`. Before each held key, the window asks `dialogOutsideHandover()`. An alert that other work posted on the turn between two replayed keys gets none of them. That is why the `first` parameter of `typeHeldKeys` goes, since every key now goes through the same check. The rest of the typing loop still needs a look so it clears the queue when such a dialog appears.

The tests need a text field alert, so that typed letters are observable. They also need `LetterScreen` to take an `onLetter` hook, so a letter can open that alert directly or post it with `runOnMain`.

The tests should pin down these cases:
- Limit: nothing is typed at half the limit, the held key is typed at the full limit, later keys go straight through, and the late `end()` adds nothing.
- Quit: Ctrl+Q produces exactly one close during the handover and none after it ends. A close-counting filter keeps the window open.
- Held key: one press, three repeats and a release produce a single `browser:r`.
- Dialog that came meanwhile: its field reads "re", and the `x` typed before it showed is never heard.
- Replay: a looped case shows that a key-opened alert gets "re" while an alert posted by other work gets "". Each iteration cleans up by dismissing the alert and restoring focus.